Converting a sequence's text into alphabet codes is slower than it needs to be on large databases. Most database texts contain no gap characters, yet every character still pays for the gap handling. Loading and conversion should run faster on gap-free text, with unchanged results.

Today convert_seq_track walks the text once. For each byte it checks for '-' or '.', skips that byte if it is a gap, counts it as foreign when the alphabet does not know it, and writes translate[c] at a separate output index. The skip and the moving output index make each step depend on the last one. That probably keeps the compiler from vectorizing the loop, even though database text almost never has gaps. The reader in another file is being sped up along the same lines, so this loop becomes the next bottleneck.

I will scan the text first with memchr for '-' and then '.'. If neither occurs, each character is translated in place with s[i], the foreign count is kept, and out is set to text_length. Otherwise the existing compacting loop runs. The two memchr passes are cheap compared with the branchy loop.

The foreign-letter warning must still see the same out and foreign counts. A test should check that texts with gaps, without gaps, and empty texts all give the same codes and warnings as before.